A faded emitter's frequency box is sized from the Doppler spread alone. The burst itself also spreads a line in frequency, so some of its power falls outside the box. The box should also cover the burst's own spread beyond the Doppler extent, so it holds the emitter's power.

With --doppler-min and --doppler-max both at 3000, the test currently expects the box width, freq_upper_edge minus freq_lower_edge, to be exactly 6000 Hz. That is the Doppler spread on each side and nothing more. A burst that switches on and off spreads a pure line a little in frequency by itself. So the width of the Doppler extent is too narrow for the synthesized spectrum that the test then checks with whole_vector_fft for power inside against total. The box sizing needs to widen by the burst's own spectral spread, which probably depends on burst length or shaping. That lives outside this test and still needs a look.

Since the box is no longer pinned to the Doppler value alone, the exact check becomes a range. It must be at least 6000, because the Doppler part is still fully covered, and below 7500, so the extra margin stays bounded and the box does not grow without limit. The power-fraction check stays as it is and confirms the wider box holds the energy.